The reconnection test for Writer builds the student's document by hand: its own event queue, a Writer, opening a new document, and closing it at the end of each pass. This is noisy, and the document stays open if an assertion aborts the pass early. The test should set up the student's document with the suite's usual helper, so it reads shorter and cleans up reliably. What the test checks must not change.

For each of the two cases, the empty text and "del alumno\n", the test opens a second Writer and a ConexionWriter while the student's document is already open. It checks that they join that document and do not open another. Today the student's side is built by hand. It gets a ColaEventos colaAlumno, a Writer on libreOffice().tubo() posting to it, a call to nuevoDocumento(), and a cerrarDocumento() at the end of the loop body. If an ASSERT_TRUE such as the one on conexion->conectar() fails, the body returns before that close, and the document stays open in LibreOffice. That leak would throw off documentosDeTexto counts elsewhere. I want to use the DocumentoWriter fixture here. It probably opens the document on construction and closes it on destruction, and it exposes the Writer through w, so every call goes through alumno.w.

The student's queue becomes the fixture's concern. That leaves one ColaEventos for the teacher's Writer, so I declare it next to that Writer. The order matters. The student's document has to be created under LC_ALL=en_US.UTF-8, before locale.poner switches to es_MX, and before documentos is counted. Otherwise idiomaAlumno and the unchanged count of text documents would mean something else. The assertions stay as they are: the language falls back to "es-MX" when nothing was written, the described contents are "|[C]  125 | @2" or "del alumno||[C]  125 | @3", and the document count is unchanged. It is worth checking that DocumentoWriter passes the same false flag the test used before.